A second start of Vesperon can hang for ever when the running instance is stopped, for example suspended with SIGSTOP, because it never accepts the hand-over connection. A start made right after the instance is killed can also fail, since the dead instance's lock and socket may still look present. The fix to the instance claim needs an end-to-end check against the real executable on the sandboxed desktop. The check should show that a start against a stopped instance gives up within its 10-second deadline with a clear message, and that a start right after a kill becomes the new instance and accepts later hand-overs.

The hand-over currently goes through a connect-with-retry loop on a blocking socket. It retries on ENOENT, ECONNREFUSED and EINTR until a deadline and sleeps 50 ms between tries. That breaks in two ways. A stopped instance accepts nothing, so once its listen queue fills, a blocking connect() waits with no limit, and the deadline is only checked after connect returns. An instance that has just been SIGKILLed can take a connection and drop it without replying, or leave its socket file behind while its flock is still being released. The old path reads both cases as "reach the running instance" and fails, when the caller should wait for the lock and take over.

The fix lives in the instance-claim code. It uses a non-blocking connect and sorts each attempt into delivered, nobody listening, busy, no answer or refused. The unit tests there cover the logic with in-process fakes. What they cannot show is that the real executable, started the way a user starts it, behaves correctly against a real stopped or killed process. So I'm adding a TrayApp test that runs VESPERON_EXECUTABLE in the desktop environment.

For the stopped case I start the app, wait for its tray window, and SIGSTOP it. A stopped process leaves the backlog as it is, so I fill it myself with 40 non-blocking connects to the socket at machine.root() plus "/vesperon-<euid>/socket". I keep those descriptors open until the second start finishes. That second start runs with "vesperon://stop" and a 120-second limit. It must exit with status 1, its stderr must contain "did not answer within 10 seconds", and it must finish in under 60 seconds. The bound is loose on purpose, because a loaded machine adds time. The loose bound still proves there is a deadline, since the old code would just hang. Afterwards I close the queued sockets and send SIGCONT.

For the kill case I need to know when a given process really holds the instance lock. Checking that the socket file exists doesn't help, because a crash leaves the socket file behind. I'm adding a small helper that stats instance.lock and scans /proc/locks for a FLOCK entry whose device:inode field ends in ":" plus that inode, and returns its pid. Matching the inode alone ignores the device. That could in theory match a file with the same inode on another device, which seems unlikely enough inside the sandbox. If the lock file is missing, the helper returns 0.

Each round waits for the current app to hold the lock, SIGKILLs it, and relaunches at once, so the new process races the dying one's cleanup. The new process must come to hold the lock and still be running, which waitpid with WNOHANG returning 0 confirms. A second start must then hand over and exit 0. Five rounds give the race several chances to show up without making the test slow.

The test file needs a few new includes: cstring for strncpy into sun_path, the socket, stat and un headers, and OwnedFd so the queued connections close when the vector is cleared. The existing runProcess and BackgroundProcess helpers and the ProcessOutcome fields are probably enough, but I still need to confirm that ProcessOutcome exposes seconds. The error text I assert must match exactly what the instance code prints, so I'll check that wording again before relying on it.